The test fixture header has no easy way to support tests for the WAV output writer. Those tests need to write whole files into a temporary directory that is cleaned up afterwards. They also need deterministic input data that reaches every byte value, a way to read little-endian fields back out of written bytes, and a way to check how large a file on disk is, or whether it exists at all. Without this support, each output test would have to reimplement these basics and would leave temp files behind.

Today the fixture gives tests temp_dir(), write_file, read_file and helpers that put little-endian values into a Bytes buffer. Nothing removes a temp directory once a test is done. Nothing generates varied data, and nothing reads fields back or reports a file's size. The new output tests open a WAV through open_output_wav, write frames, finish the file, and compare the result with an expected header plus samples. That is why they need a directory that cleans itself up and a file(name) path builder.

I'll make a RAII struct that takes its path from temp_dir() and calls std::filesystem::remove_all in the destructor, using the error_code overload so the destructor never throws. It should be non-copyable so that two copies cannot both delete the same directory. For the data I'll use a seeded xorshift, taking the top byte of each state. That is deterministic, changes with the seed so frames can be told apart, and covers all 256 values, so every sample code gets exercised. The seed is mixed with a multiplier plus a constant first, which keeps the state nonzero for the small seeds that tests pass (a zero state would make xorshift output only zeros). That is easier than storing fixture files.

The little-endian readers will use b.at(), so an out-of-range read in a test throws instead of being undefined behaviour. The 16-bit reader casts back to uint16_t after integer promotion. file_size returns -1 on error, which lets a test tell "missing" apart from "empty". I need <filesystem> and <system_error>. These helpers are only exercised through the output tests, which should confirm that exact bytes and file lengths come out right.